The System Options dialog's Dispense section gives a workstation no way to choose which script label it uses, so the choice cannot be made per workstation from the options screen. I want that choice on the Dispense section, alongside the other module settings.

In the main form's menu setup, the "System &Options" action opens TfrmSettingsNEW::ShowMySelf with the active role and a factory lambda. The lambda looks up Module(moduleID) and returns that module's CreateSettingsPage(parent), or nullptr when there is no such module. The wiring to show a module's page already exists, so the gap is probably that the dispense module supplies no page. Making TDispenseModule override CreateSettingsPage to return a dispense settings page keeps the page with the module that owns it. I prefer that to special-casing Dispense inside this lambda by module ID, which would tie the main form to one module's widgets. The section table maps "Dispense" to module 2.

This file therefore needs no behaviour change. I only rewrap the ShowMySelf call to the formatter's style, as in the other files I am touching, and keep the null-module guard. A test should open System Options and check that the Dispense section shows the new page. It should also check that a module without a page still yields none.